When an estimate edited in Excel is handed back, a sales amount too large for the estimate row is not caught. A date that is not a date is already refused with a message, the staged row is left as it came and the user is not warned about it twice. An out-of-range sales amount should be handled the same way. It should be refused with a message naming the amount and the allowed range, the estimate list should stay untouched, and resuming the edit should still work. The open deal should also learn which estimate rows came back on a successful save, so it can act on exactly those rows.

The hand-back step reads flagged rows from T_AKESTMP and writes them into T_AKES. It already rejects rows it should not apply. A row that moved or was deleted gets "移動または削除", and an impossible date such as 20261399 gets "見積日「20261399」が日付ではありません". In the date case the staged rows stay exactly as they were, the real rows keep their values, the deal is not reloaded, and PNX_ResumeAKEdit_Excel still succeeds, so the same row is not complained about again. URIAGE gets no such check. A staged value of 100000000000 probably goes on into T_AKES, where it either overflows the column or ends up as a figure the rest of the deal cannot show.

I want the amount check to sit alongside the date check and take the same path: skip the row, keep the staged data, warn once. I am not clamping the value or letting the database reject it, because either way the user loses the row they typed or sees a vague error. The message has to say "売上額（100,000,000,000）は-99,999,999,999～99,999,999,999の範囲にありません", with thousands separators on both the value and the bounds, so the range is worth keeping in one place. Values exactly at ±99,999,999,999 must still pass, and only values beyond them should fail. The test only covers the value above the top, so I need to be careful with the comparison.

While I am in this area, the deal needs to know which rows a successful return touched, not just that it reloaded. After the save in savedFileComesBackIntoTheList, the deal should record one returned row, {1, 1}, which is probably the AKNO and the row's sequence or number. The new test case goes in the same data-driven test as the date case and checks the unchanged staged rows and that resume still works.